Several simulator test files spell out the same Modbus RTU frames as hex strings, each keeping its own copy. Among them are the decimal-point read, its clean reply, the address-5 write and the 19200-baud link write. If one frame changes, for example through a CRC fix, every copy has to be found and edited by hand, and the copies can silently drift apart. I want each golden frame defined once, in a shared test-support place, and referred to by name from every test. Small tables of cases that don't need per-case registration should also be plain loops, so they are easier to read.

In the responder test file the request and reply under test are file-local string_view constants holding literal hex: "01 03 00 06 00 01 64 0B" for the decimal-point read and "01 03 02 00 03 F8 45" for the reply carrying 3. Other tests in the same file inline more literals. The silence test parses "01 06 03 00 00 05 49 8D", the address-5 write. The exception test and the baud-report test both parse "01 06 00 08 00 04 09 CB", the link baud write to 19200. The parser tests and the exchange tests repeat many of these same byte strings. No single one is wrong. The problem is that the same golden frame lives in several places with nothing tying them together.

I'll move the frames into a shared header under a support directory, next to the hex helpers. The hex helper include then becomes "support/hex.h" as well. Each test file gets a namespace alias, frame = test::frame, so call sites read as frame::kReadDecimalPoint, frame::kReplyValue3, frame::kWriteAddress5 and frame::kWriteLinkBaud19200. The names describe what the meter is asked or tells, which the raw hex never did. I keep kRequest and kReply in this file but make them aliases of the shared constants. Their existing uses then keep working without touching each call site. The constants are string_view, so the Parse helper that takes a string_view accepts them directly.

The FaultFilter suite is a value-parameterised test with one fixed configuration: silence, limited by TouchingRegisters(0x0006, 0x0008). Seven rows each give a built request and whether the fault should hit. The fixture class and the INSTANTIATE with its name generator are ceremony for what is really one table. I'll make it a single TEST that loops over a local array of FilterRow. The FaultConfig is built once. A fresh MeterModel and MeterResponder are made inside the loop for every row, so a row that reaches the meter cannot affect the next one. Each EXPECT_EQ streams row.name, so a failure still says which row broke. I use EXPECT rather than ASSERT so every row still runs after one fails. The loses is separate per-row test names in the runner. I accept that, because the table is small and the messages carry the names.

The edge cases the rows cover have to keep their meaning. ReadInside and WriteAtTheEnd check both ends of the inclusive range. ReadBefore and ReadAfter fall outside it. PtPairBefore covers the two-register write at 0, and CtPairOverlapping the pair at 5, which reaches into 6. WriteBeforeWithBigValue checks that a single write's value of 9 is not taken as a register count. Nothing about the requests or expectations changes, only how they are run.

The same treatment goes to the sibling files. The ParseRequest table becomes a loop with SCOPED_TRACE on the frame text, the exchange rows take string_view constants, and the simulator option-error table becomes a loop traced by its first argument. The build setup probably needs a look so the support directory is on the include path and the old "hex.h" path goes away. Every name I use has to exist in the new header with the same bytes as the literals it replaces.

To check it, the suites should pass exactly as before. I also want to confirm that a wrong hit flag on one FaultFilter row produces a failure message naming that row.